The hostile-input corpus in this test header does not follow the project's automatic formatting style. Entries that join adjacent string literals, and the entry built from an inline lambda, are laid out differently from what the formatter produces. This makes formatting checks noisy. The file should match the formatter's output, and every test string must keep exactly the same bytes.

The `corpus()` function returns a list of `Hostile` entries. Some of them are written as two adjacent string literals on one line, such as "abc\x81\x7F" followed by "def", and "a\x01…\x1B\x7F" followed by "b". The "long 64 KiB of 5c characters" entry puts its lambda on the same line as the name. The formatter wants each literal piece of a multi-part concatenation on its own line, and it wants the lambda to start on its own line after the name. I am changing only the layout so the file matches the formatter.

The one thing I must not lose is the split between the literals. A hex escape like \x7F keeps consuming hex digits, so "\x7Fdef" or "\x7Fb" would be read as one oversized escape, not as 0x7F followed by letters. The pieces have to stay separate literals, one per line. The trailing `false` flags, the names and the lambda body stay as they are. The existing tests should pass unchanged, because every input is byte-for-byte the same.